The main-window tests still fake traffic the old way. They push a reply straight into the window's receive handlers, or they hand the network wait a scripted answer. The window no longer works like that. It sends a request, tells the user it is waiting, and takes the answer from the link later. It applies that answer to the request that asked, and it treats a frame that comes after the wait as late. The tests need a fake link that answers the way a quick module would, on the serial line and on the network. They also need a way for a frame to arrive on its own, and a way to wait until a request is over.

Today the shared header's RecordingLink records every transmitted frame. Its Receive logs the timeout it was asked for into an optional `waits` vector and returns the scripted `reply` string as bytes, which fits a caller that blocks on the link for an answer. DiscardPending does nothing. The serial link is built with neither waits nor a reply, so serial tests inject answers by calling Comm1ReceiveData, and network tests call ReceiveDeal. The other test files now click the request button, and some then wait or expect to see "Request sent, waiting for the reply" first. The window probably polls the link when it is told that something is ready, reads units that carry a source and a time, and matches them against a waiting request. Injecting bytes behind its back skips all of that, so the fake has to go through the link.

I'll give RecordingLink an inbox of received units. Transmit records the frame and, when a reply is scripted, queues it at once, so the answer is already waiting when the window asks, as it would be from a fast module. Receive pops from the inbox and ignores the timeout. DiscardPending really clears the inbox, which matters if the window drops stale frames before it sends. For frames that come unasked or late, a method queues the frame and calls Ready() so the window hears of it immediately. I'll queue with a fixed source and the current steady_clock time. The round-trip text still needs a real time stamp.

The link needs a reply form. The network goes through a bus switch, so its replies come back routed whatever form the request had, while the serial line answers in the request's own form. A constructor flag covers that instead of two link classes. I'll pass the reply by reference to a string owned by CapturedTraffic, so a test can change it between clicks. That works only because the strings are declared before the links, and because CapturedTraffic is a base listed before TForm1, so both exist before the window touches the links. A second string, `serialReply`, gives the serial line its own script. The `waits` vector goes away. A test that checked the wait length now has to read the panel text instead.

Tests also need to know when a request is over. I'll poll the window's list of reasons that requests are held until it is empty. Between checks I run the event loop in 5 ms slices with a 1 ms sleep, under a deadline that defaults to 3000 ms. The helper returns false on expiry, so a test can ASSERT on it rather than hang. The click helper refuses a disabled button and returns false. A request that is still held would otherwise turn a click into a silent no-op and let the test read stale state.

One edge case is a reply left queued after a request that never reads it. DiscardPending should cover that. Another is a test that clears `reply` to force a time-out: Transmit then queues nothing, and the wait ends through the window's own timer. The scene-grid helper resets `serialReply` after each click so the next request gets no stray answer.

The tests built on this should pin down several things. The panel reads "Request sent, waiting for the reply" while waiting and "No reply within 500 ms" after. A late frame is logged but changes no field the request fills, and such a field is emptied when the request goes out. Scene "Set" and "Clear" are stored or deleted only on a confirming status from the module that was asked. Answers land in the status boxes of the tab that sent the request.